When the moisture range handed to ZeroAirVoidsCurve is very wide (around 1e18 or 1e300 with a 0.1 step), the step count overflows before it is capped, which is undefined. The curve should always come back with exactly the capped number of samples, however wide the range.

Today ZeroAirVoidsCurve computes span as (toPercent - fromPercent) / step, floors it, and casts it to long. Only after that does std::min clamp it to 100000. Take a range of 0 to 1e18 with step 0.1. That gives about 1e19, which is past what a long holds, so the cast is undefined before the min can act. The 1e300 case is worse. The existing test only tries 1e12, which fits, and it checks an upper bound of at most 100002 rather than an exact count. So it never reaches the bad path.

I'll keep the floor in double and compare it against the cap while it is still a double. I cast only when it is below the cap, and otherwise take the cap itself. I'll use std::int64_t for the count and the loop index so the width doesn't depend on the platform's long. The cap becomes a named constant so the clamp and the final-point check agree. At the cap, no extra toPercent sample is appended. The test should assert exactly 100001 samples for 1e12, 1e18 and 1e300.